Printing the swimmer or entry-time list, or reading relays, the team heading or registration counts, fails with a type mismatch error when an exchange file holds a control character such as a tab, which a spreadsheet can leave behind. Readers that only display the data should instead show the character as a blank. Readers that store items must still refuse such files.

Today ExchangeReader::decode checks every decoded text item with FieldLimits::firstControl. Any control character makes it throw ExchangeError TypeMismatch, naming the file, the line, the item and the character. That is the right behaviour when items are stored, because no field may hold one. But the list printers and the relay, team heading and count readers only display what the file says, and one stray tab stops the whole report. I don't want a second reader class or a catch-and-retry in each caller. I'll add an opt-in member on the reader, showControlsAsBlanks, that sets a controlsAsBlanks_ flag. It defaults to false, so storing readers keep refusing.

When the flag is set, decode returns a copy of the item with every character that Text::isControl matches replaced by an ASCII space. That needs the Text.h include. I should check that Text::isControl agrees with FieldLimits::firstControl, so nothing it detects slips through unreplaced. The non-Shift-JIS error stays as it is. The readItem comment needs updating. Tests should pin down that a tab inside an item reads as a blank with the flag set and still throws TypeMismatch without it. Calling rewind on a flagged reader should keep it showing blanks.